The subdivision tests build their cages from a private set of meshes in their fixture header: a lone quad, a perturbed cube and its creased, dart and corner variants, a wavy grid, a star and a flower. Other test suites need the same shapes and would otherwise keep their own near-duplicate copies. The subdivision tests should take their cages from the shared test shapes library instead of local definitions. Every test should keep exercising the same geometry, creases and expected counts, so that nothing about what the subdivision tests check changes.

Today the fixture header defines its own Mesh struct, which holds positions, faces and crease pairs. It also defines free functions such as LoneQuad, Cube, CreasedCube, Dart, ThreeCreaseCorner, Grid(nx, ny, amplitude), Star(n) and Flower(rotated). The step-rule tests in this file call those helpers directly. They appear in the parameter table kCases, in the Row table of StepCounts, and inside individual tests like ThreeCreaseCornerStaysAtEveryLevel and HighValenceVertexKeepsExactWeights. The limit-point and cage-classification tests do the same.

I am moving the shapes out. The header will alias Mesh to shapes::Shape and include the shared shapes header, so each call site has to name the shared function. The shared names are more descriptive and sometimes differ. Cube becomes shapes::QuadCube, CreasedCube becomes CreasedQuadCube, Dart becomes DartQuadCube, ThreeCreaseCorner becomes CornerQuadCube, Star becomes QuadStar, and LoneNGon becomes SingleNGon. The grid no longer takes a bare amplitude. It takes a height function, so Grid(3, 2, 0.4) turns into shapes::QuadGrid(3, 2, shapes::Waves(0.4)). I could keep thin local wrappers under the old names so the test bodies stay untouched. That would leave two vocabularies for the same meshes, so I'll qualify every use with shapes:: instead.

In this file, the human-readable case names in kCases stay as they are ("Cube", "Dart", "ThreeCreaseCorner" and so on). That keeps test names and filters stable even though the functions behind them are renamed. The local adapters OpenGrid and Pentagon remain because kCases stores plain Mesh (*)() pointers, and a function that takes arguments can't go there directly. The same reasoning keeps Star3, Star5, Star6, FlowerMesh and BumpyGrid in the limit tests. The shared functions must also be usable as plain function pointers. That means no default arguments are hidden behind overloads for LoneQuad and QuadCube, or taking their address in the Row tables breaks. I need to check that in the shapes header.

The main risk is a silent change of geometry. The expected counts {9, 12, 4} for the lone quad and {26, 48, 24} for the cube, the corner vertex index 6, and the crease loop 4 to 7 all depend on the exact vertex ordering and perturbation of the old meshes. The dart's crease between vertices 4, 5 and 6 depends on it too. Waves(a) has to reproduce the old grid's height field, or the B-spline comparisons may still pass but for different data. The cage test's QuadGrid(3, 2) without a height function must give the flat grid the old Grid(3, 2) gave. Creases must stay as vertex pairs, which the comment on the alias states.

Beyond the edits here, the fixture header has to drop its mesh definitions and the unused IdxFaceSet access include. The build must link or include the shapes and compare support. The other subdivision test files need the same renames. For verification I'll rely on the existing suites passing unchanged. The count rows, the corner-stays-put check, the dart-versus-plain comparison and the limit masks together pin down that the shared shapes are the same cages as before.